The adjustments page of the settlement workbench cannot stand on its own. It holds a pointer to the whole main form and reaches straight into it: the item grid and its rows, the save and refresh routines, the instruction box, the fetch panel and even the category list widget. Because of this, the form needs page-specific code to drive it, and the page cannot be built or tested without a full workbench. The page should plug into the workbench the same way as the other pages, depending only on the item rows it shows and on the few services the host form provides.

QttzPage currently takes a TFrmZovoMain and keeps it as m_wb. It uses m_wb->CdsSwzb for item rows and lock checks. It calls m_wb->SaveSwzb, RefreshCdsSwzb, valuesChanged and reloadAmounts to read and write amounts. It calls m_wb->AUTORUN1 to show a line's instructions and m_wb->refreshFetchPanel when the current cell moves. In DGQttzKeyEnter it reads the form's category QListWidget, m_wb->DG, and moves its current row itself. So the page knows the form's member layout, and the form has to know the page's quirks to enter it, leave it, and route fetched totals to it.

These calls fall into two groups. One group works on the item rows: reading them, saving a field, refreshing after formulas, reloading amounts and checking locks. That belongs to the grid page that owns those rows, so I pass a WorkbenchGridPage and route all of it through m_items. The other group asks the surrounding form for something: refreshing the fetch panel, setting up the lower panel, showing instructions, counting and advancing the category list. That goes through a narrow WorkbenchHost, which the form implements privately. I could pass the form again and only tidy the calls, but then the header would still pull in the whole form and nothing would change for testing.

The page also has to implement the same page interface the form uses for its other pages. enter loads the category's items into the grid page, sets up the lower panel, runs enterPage and returns true. leave delegates to the item page. finishEdit and fetchGrid expose DGQttz. focusFirst only refreshes the fetch panel, because the page already focused its first cell while it was being built. For fetching, I add a private focusedItemCell. It maps the current cell to the item row, found through rowOfId on the line's id, and to the grid page's column. It reports -1 for both when the cell is invalid or not editable, and the own rows fall into that case. focusedItemCode and takeFetchedTotal are built on it.

Edge cases need care. takeFetchedTotal must do nothing when the mapped cell has no fetch tag or is not an amount column. When it does take a value, it writes shortestDecimal(value) through setData in the edit role, so it should end up on the same save path as a typed value. In DGQttzKeyEnter, when one category or fewer is listed, Enter still does nothing. Otherwise the edit is finished and the host is asked for the next category. Only when the host reports there is none does focus wrap to entry 0. So selectNextListed must return false, and leave the list alone, at the last row.

Other files need work too. ClickLabel and SwzbFlRow currently live in the form's header. Pages that only needed the label or the category row included the whole form for them, so these types move into their own headers and those files include clicklabel.h instead. The form's header drops the declarations and forward-declares the pages. Its TransTzxmMx, CtQuery, refreshFetchPanel and noteSaved become overrides of the host interface. The CwqsCl path in the form probably needs a look so that it goes through takeFetchedTotal instead of reaching into the page.

Tests should build the page with a stub host and a real grid page. They should check that Enter on the last listed category wraps focus to the first entry without moving the list. They should check that a fetched total is ignored on an own row or an untagged column, and saved on a tagged amount cell. They should check that entering a category loads items and asks for the lower panel, and that changing the current row calls setInstructions only when m_xssm is 0 and m_isTbsm is 1.